Moving constructor ads to cars goes wrong in two ways. An ad sent without confirmation stays listed in Constructors after its move. If it has no hash, every later move copies it again, so the cars section fills with duplicates. If it is opened and edited after its first move, the next move finds its car copy and skips it, so the edit never reaches Cars.

Each ad should reach Cars exactly once. A later edit of a listed ad should reach its car copy and be sent again. A car copy changed later still should keep its own content.

Today the move turns every live constructor ad of the program ID into a new car ad in state "add"/"0". It skips an ad only when a live car ad already carries its hash. An empty hash names nothing, and the current test even pins that hashless ads are copied whatever the cars hold. That was harmless for a never-sent ad, because marking it deleted hides it. An ad with local_value "1" stays listed, though, so each move copies it afresh. The hash check is also the only link between a listed ad and its car copy, so once that copy exists the move ignores whatever happens to the constructor ad afterwards.

For the hashless case, I give such an ad a new hash of its own before copying: 32 uppercase hex characters, unique per ad. The car copy carries that hash, so the next move finds it like any other. I could instead match on content or site number, but a hash is already how the move recognises its own copies, and content changes. The new hash is bookkeeping, not a user change, so it must not add a row to constrbase_res. The test counts that history before and after. Old car ads with an empty hash must stay empty and must not match anything.

For edits, the move writes the listed ad's content and photos onto the car copy found by hash, as an edit of that car ad. The row state, datein, l_ktuser and a single "edit" history row match what the editor's save writes, so the upload sends it again. Its id_trv and hash are kept. Then the constructor ad is marked deleted. New photo files are copied into the car folder, never over a file already there. Making a second car ad for the edited ad would duplicate it, and overwriting unconditionally would discard edits made in Cars. So I compare when each side last changed, and the later change holds. A restore of an older version counts as a change at the moment it happens. If the car ad changed later, it keeps its content, and the constructor ad is left unmarked, since no car ad holds its values. An ad with no change since its copy is left as it is.

Because this is an edit of a car ad, the move must also require "adv_edit", not only "adv_add" and "adv_del". A clerk lacking it should get a message about rights, with nothing touched. Writing the edit happens inside the same transaction. A failing update on autobase or a failing insert into autobase_res must undo everything, including photo copies, and show "The data of the section "Constructors" is not moved".

The tests should pin all of this down. Hashless ads, two of them listed, get three distinct hashes that their car copies share, and repeat moves change nothing. An edit with new photos, one of them clashing with a file already in the car folder, lands on the car copy with the expected state, datein and history. A third move is then a no-op. A table of cases covers car-only, car-later, constructor-later and restore-later, checking the car model, the history count and the constructor state. Two failure triggers and a missing right must each leave the tables and photos as they were.

Besides the code, the header comment for the move needs rewriting to describe the new hash, the carried edit, the later-change rule and the extra right. The program-level scenario test and its description probably need the same updates.